The video window always scales the device picture to fit the window. When someone needs to see the picture pixel for pixel, to read small text, check fine detail or compare against the device screen, they cannot. They want a toggle on the tool bar, labelled "Actual Size", that switches between the fitted picture and showing it at its true pixel size, and back again. It should sit with the other tool bar buttons, show clearly whether it is on, and carry a translatable name and tool tip like the others.

The generated setupUi builds most of its actions through makeAction, which takes an object name and a resource icon path. Each action is then added to toolBar in order, and retranslateUi sets the texts and tool tips. No action lets the user choose how the picture is scaled. The window side is getting a picture view that can show the image either fitted or at actual size, so it needs a checkable action it can connect to through QAction::toggled. I will name it actionActualSize, because the window code connects to ui.actionActualSize.

makeAction expects an icon from a resource file, and there is no "1:1" image among the resources. Adding a PNG would also work. I would rather draw the icon: a small helper in the anonymous namespace paints "1:1" in bold, light grey text on transparent pixmaps at 16, 24 and 32 pixels and collects them into one QIcon, so Qt picks a sharp size whatever the tool bar's icon size is. The font pixel size scales with the pixmap (size * 9 / 16) so the text keeps its proportion. Because the icon does not come from a resource, I create the action by hand with new QAction, set its object name and make it checkable, instead of going through makeAction. It goes last on the tool bar, after actionOptRes.

Its text "Actual Size" and its tool tip go through tr() in retranslateUi with the rest, so translations and language switches cover them. One edge case is the pixel colour: light grey assumes a dark tool bar, which the other white-ish resource icons suggest. The action starts unchecked, so the default fitted view stays as it is. A test should check that the window finds an action named actionActualSize that is checkable and starts unchecked, that its icon has pixmaps at all three sizes, and that toggling it reaches the window's handler.